The test sources do not match what the project's formatter produces, so running the formatter over them rewrites a lot of lines. In this file that hits the platform-device arguments in the suite setup, the cleanup loops in `TearDown`, a wait loop in the release test, and the version-comparison case table. Because of this, real edits get buried in unrelated whitespace changes, and any formatting check fails. The tests should be brought into the formatter's canonical layout so that later reformatting changes nothing. Test behaviour must stay exactly the same.

Right now the `Roads` fixture's `SetUpTestSuite` passes its `--platform-device` flags and values to `startPlatform` with each element on a separate line. `TearDown` has two statements that run past the column limit: the `platform.device.set` reset for CAM1 and CAM2, and the `platform.fault` reset for relay and ms. The first sits under its loop header but on one overlong line, and the second shares one line with its loop header. The wait for the listener in `ReleaseKeepsTheWinnersTransportAndOutlivesNoWorker` has the `while` and its `sleep_for` body on one overlong line. The case table in `VersionsCompareAsNumbers` is packed four entries to a row, with a leftover row holding only `{"", "", 0}`. None of this is wrong at runtime. It just differs from what the formatter emits, which is why running the formatter keeps producing churn.

I am not going to hand-pick a style. I will let the configured formatter decide, because anything else would drift again on the next run. The companion test files are being normalised the same way. Some of their lines get joined and some get split, which probably means the column limit was raised and these files were written against an older setting. The fixes here follow that. Each flag now shares a line with its value. Each long loop body moves under its header or has its arguments split. The case table is re-bin-packed three per row, so `{"", "", 0}` ends the last row instead of standing alone.

One edge case needs care: the raw string literals in `TearDown`. Splitting the `sim_->call` arguments has to leave the `R"(...)"` content exactly as it is, so the JSON sent to the platform stays byte-identical. The `.release()` continuation after `startPlatform` also has to keep attaching to the returned pointer holder. The brace-enclosed case table must keep every entry and its order, including the `nullptr` row and the trailing comma, since the loop walks it with a range-for.

Other test files need the same pass. Judging by the companion edits, that includes the LAN search fixture, the simulated-session tests, the pump helper, the platform-client lookups, and the extend-dispatcher hooks. I should rerun the formatter over the whole test tree and confirm it is idempotent, so that a second run reports nothing to change.

No new test is needed, because nothing changes behaviour. What should hold afterwards is that the whole `Roads` suite passes unchanged. In particular, `TearDown` must still reset auth, confirm and version to "0.0.8" on both cameras and clear fault modes on relay and ms. The version-comparison cases must still check the same signs. A formatting check in the build, if there is one, would keep the layout from drifting again.